The parameter grid on the overview page sits bare under its tree, with nothing above it saying what it holds, and it cannot be folded away. It should appear as the detail of a master view headed "Parameter Groups", with a single row "Q740 Parameters" that opens and closes it by its expander or by the Left and Right keys, as in any tree. Collapsing hides the parameters. Every fill or refresh must leave the row expanded so new results are never hidden. The grid's own keyboard navigation and selection must behave exactly as before.

Today `attachGrid` styles the table view, fits its columns, and tells the controller the page is on screen whenever `m_grid` is visible. It installs an event filter so that a Show event on the grid calls `ensureFresh`, which rebuilds rows that were skipped while the page was hidden. The grid sits directly in its parent's layout. Nothing above it names its contents, and nothing can hide it short of leaving the page.

My plan is to take the grid out of its parent's box layout and remember its index and stretch. In its place I put a page widget with a vertical layout: a one-row `QTreeWidget` on top, and below it a detail widget holding the grid, indented by the tree's indentation so it reads as a detail level. If the parent has no `QBoxLayout`, or the grid is not in it, I build nothing and leave `m_master` null. Every later use checks for that. `setParent` hides the grid, so I show it again. I add a trailing zero stretch so that a collapsed detail leaves the master row at the top instead of floating. Expanding and collapsing the item simply shows or hides the detail widget.

I could put the grid in a real child row through an index widget, but then the grid would live inside another view, and its keys and selection would compete with the tree's. A plain tool button would also work, but it would not behave like a tree for keyboard and expander clicks. So the row has no children, and that needs two fixes. First, a tree draws no expander for an open row without children, so `drawBranches` draws `PE_IndicatorBranch` itself, with the open state taken from `isExpanded`. Second, a press to the left of the item's visual rect toggles the row itself, rather than leaving it to the base class. `ShowIndicator` on the item, plus a current item, lets Left and Right work even with `NoSelection`. I turn selection off so the row never looks marked. I also fix the tree's height to header plus one row plus frames, with scroll bars off.

Freshness is the subtle part. Once the row is collapsed the grid is invisible, so the current `pageOnScreen` would report the page as off screen and defer rebuilds. The master now stands for the page: the hook uses its visibility when it exists and falls back to the grid otherwise. The event filter watches the master's Show as well, so the grid stays filled while collapsed. To keep the row open after every fill, I connect the controller's `parameterTableUpdated` to a small `expandMasterRow`. I still need to confirm that this signal fires on every fill and refresh path, and not only some of them.

The header needs the new members and declarations: `m_master`, `m_detail`, `buildMasterRow`, `expandMasterRow`, plus `masterView()` and `masterRowExpanded()` for tests. The source needs the extra Qt includes and `<algorithm>` for `std::max`. I also tag the header item with `GroupName` under `Qt::UserRole`, since the column key is probably wanted elsewhere. I should double-check that.

A test should build the sample table, show the page, and fetch the master. It should check the object name `ParameterGroup`, the header text, exactly one row "Q740 Parameters", that the row is expanded, and that the grid is visible and positioned below the master. Then: Left collapses the row and hides the grid, `Update_Parameter_Table` re-expands it with six rows, and Left then Right restores it. Clicking half an indentation left of the item toggles the row twice. Finally, in the grid, Down followed by Shift+Down should leave row 2 current with two rows selected.